The dispatch table registers AVX-512 kernels for the 32-, 24- and 16-bit indexed lookups but leaves the lower tiers empty. Nothing explains this, so a reader may take it for an oversight and add AVX2 variants that run slower. The choice should be documented.

The PTC_INDEXED entries for index8_32, index8_24 and index8_16 give an empty slot and then _avx512, while nearby PTC_ROUTINE entries such as rgb565_grey8 fill every tier. The gap looks accidental, but it is deliberate. On the processors measured, the scalar table lookup beat both gather-based and byte-plane-shuffle AVX2 versions for the 4-, 3- and 2-byte palette cases. The reasoning probably lives alongside FromIndex8_avx2.cpp, which should be checked so the wording matches what that file says.

I only want a short comment next to these entries pointing to that file. I am not changing the dispatch, so behaviour stays the same and no test is needed. Filling the slot with a thin wrapper would hide the decision. Restructuring the macro would not record why the choice was made either.